The smbios_scan fuzz target depends on process-wide state. It uses an installed global memory machine, a global debug_enabled flag that has to be reset by hand after each run, and a global token table with free lookup functions. The token table, machine and tracing are being turned into values that are passed explicitly. This harness should drive the SMBIOS scan and check its invariants the same way, without touching globals.

Right now the harness gets its machine from install_memory_machine() and sets debug_enabled for the run. It calls load_token_table() purely for its side effect, clears debug_enabled afterwards, and then checks token_count() and find_d4_token() against the global token_table. The token table is becoming a d4_token_table value returned by load_token_table(machine&, const tracer&), with token_count, operator[] and find_d4_token as members. So the harness has to hold its own table. I keep a function-local static memory_machine, since only the scanned segment changes between runs, and pass it in directly instead of installing it. A local tracer carries the TRACE flag. Because the tracer dies at the end of the call, nothing needs resetting, and the old pattern of saving the built result only to reset the flag before branching goes away.

The load runs inside run_to_end with a lambda that captures by reference and assigns into a local token_table. If the lambda does not finish, the harness returns early. The checks stay the same: the count is at most 0xFFFF / 5, and for every entry, looking up its id gives an index between 0 and k. That second check is what pins down that the new per-instance index never returns an index later than the entry looked up, though it does not compare the found entry's id.